In a tall (portrait) window the fading message banner at the top comes out narrow and relatively tall, so its text wraps onto more lines than it does in a wide window. It should keep the shape and line breaks it has in a landscape window with the same sides, without spilling past the window's width.

Right now PanelRect takes the width as 70% of the screen width, capped at 900, and the height as 24% of the screen height, capped at 216. Both scale off the axis they lie on, so in a portrait window the panel gets narrow while its height stays near its cap. Take 800×1280: the panel is 560 wide and 216 high, a boxy shape that forces the message onto extra lines. In 1280×800 it is 896 by 192.

My fix is to size the panel from the window's sides, not its axes. Width becomes 70% of the long side, still capped at 900. It is also limited to 92% of the actual width so it never runs off a narrow screen. Height becomes 24% of the short side, capped at 216. Landscape windows come out exactly as before: there the long side is the width, and 92% of the width is always above 70%. For 800×1280 I get 736 by 192, the same height as the wide case and close to its width. Centring and the 4% top offset stay as they are. A test should pin PanelRect for a landscape window against the old numbers and for a portrait one against the new size, and check that the rect stays inside the window.